The patch tracker that refines each feature's shift, gain and offset carries its own small Gaussian-elimination solver for the 4 × 4 normal equations. The engine already has shared least-squares code, so this is a second copy of the same mathematics, and a fix or tuning in one place does not reach the other. The tracker should build and solve its per-step system through the engine's common least-squares facility, with no private solver left in this file. Tracking results on ordinary textured patches must stay the same, so that one numerical path serves the whole engine.

Today fitShift runs up to kMostSteps Gauss–Newton iterations. Each one fills a 4 × 4 `normal` array and a `right` vector by hand from a Jacobian of (gain·dx, gain·dy, value, 1). The residual is gain·value + offset − previous, and `right` collects −Jᵀr. It then calls the file-local solve4, which does partial pivoting and gives up when a pivot is not above 1e-12, and fitShift then returns false. The update is added to shift, gain and offset. None of this is specific to tracking. It is exactly what the shared header engine/least_squares.h is for, so solve4 is redundant.

I'll include that header, create a NormalEquations of size 4 per step, and feed each sample with add(), passing the column indices 0 to 3, the Jacobian and the raw residual. Then I take the update from dampedStep(normal, 0). A damping of zero should make it a plain Gauss–Newton step, which matches today. I prefer this to keeping the local arrays and only swapping out the final solve, because then the accumulation and the sign convention also live in one place. I'm passing +residual, so I have to confirm that add() accumulates −Jᵀr itself, as the old loop did. If it doesn't, the step flips direction and the fit diverges. The returned std::vector<double> is indexed 0 to 3 in the same order as the parameters, so the update lines stay the same. I also need the vector include.

The main edge case is a singular system, such as a flat patch or one whose samples carry no gradient. solve4 refused it explicitly. I no longer check a return value, so I have to read what dampedStep does with zero damping when the matrix is rank-deficient. It might return an empty vector, which would make delta[0] out of bounds. It might return NaNs, which would pass silently into shift. It might also use a different threshold. If it has a failure signal, fitShift must still return false on it. The early return when sampleAt leaves the plane should stay as it is.

Tests should pin two things. A textured patch moved by a known sub-pixel offset, with some gain and offset change, should still recover those values within tolerance in a few steps. A featureless patch should make fitShift report failure rather than produce a non-finite shift.